The row-rule and list-cell tests wrap every text literal in QStringLiteral, for titles, categories, names, bar codes and column names passed to FieldOfColumn. This makes short tests noisy and harder to scan. The other test files are being tidied to plain string literals at the same time, so these tests should do the same. The test's meaning must not change. The same inputs go into the DVD record and the column lookup, including the embedded carriage returns and newlines, and the assertions stay as they are. The aim is a consistent, readable test suite.

Today RowRuleTest assigns a QStringLiteral title to a DVDRecord, and the first ListCellTextTest case builds a DVDRecord by assigning QStringLiteral values to title, category, starring, rated, name, description and barCode. They also call FieldOfColumn with QStringLiteral arguments. None of these tests measures string construction cost, so the macro is only noise. Other test files across the suite are dropping it in favour of plain literals, so this file would be the odd one out if left alone.

I'll swap each QStringLiteral("...") for the bare literal. Assigning a const char* to a QString member goes through QString's implicit conversion from a C string. That relies on the project probably not defining QT_NO_CAST_FROM_ASCII, which I still need to confirm in the build setup. FieldOfColumn takes a QString and returns a value compared with EXPECT_EQ, so the bare literal converts at the call site. The "BarCode" comparison already uses a plain literal, which suggests the conversion is available. Qt interprets the literal as UTF-8. Every text here is ASCII, so the content is unchanged. That includes the escape sequences in "Two\r\nLines", "Bogart\nBergman" and "Ann\rLee", which are the real inputs for the one-line cell rule, so they must come through byte for byte.

I won't touch the parameterised RowCase data, the expected texts or the helpers like At and RowState. No assertion changes. The tests should keep pinning down what they already pin down. Cells flatten CR, LF and CRLF to a single line, each column shows its own field, and column names match in any letter case, with unknown names such as "Price" mapping to DVDField::None. If everything compiles and passes unchanged, the edit is purely cosmetic.